After a large bulk load into the numerical bitmap, the process stays much bigger than it should. The keys the load files are needed only until its flush, and a few sort buffers are needed only while the ordered keys are built. Yet all this memory is still counted in the resident size long after the work is done, because the C heap keeps it. The same happens with a big patch list kept after patches are folded. Large loads should give this memory back to the system once it is no longer needed. Load results and query results must stay exactly the same.

Today a batch that takes the ordered-keys path appends one Entry per id to `loaded_`, a `std::vector<Entry>`. Entry is a `std::pair<uint64_t, uint32_t>`, which is 16 bytes an id after padding. `file_loaded` swaps the vector out with `std::exchange(loaded_, {})` and frees it once it has been filed. `build_ordered` and `ordered_from` also allocate vectors of n entries, `entries` and the radix `spare`. All of these are freed correctly, but at these sizes the allocator often does not return the pages to the kernel. The process therefore keeps their size in RSS even though nothing holds them.

I can see a few fixes. Calling `shrink_to_fit` or clearing the vector does not help, because the memory either stays with the vector or goes back to the heap. A call to `malloc_trim` after each flush depends on the allocator and has side effects across the whole process. A custom allocator for `std::vector` would work, but growth would still go through the allocator's copy-on-realloc. I also want direct control over zero-fill, and `std::vector` always value-initializes. My plan is a small growable array, `MappedArray<T>`. It gets its own anonymous `mmap` for each buffer and calls `munmap` on release, so freeing really drops the pages. It keeps the slice of the vector interface that callers use: `emplace_back`, `reserve`, `size`, `empty`, `data`, `begin`/`end` and indexing. It is move-only, and a moved-from array is empty. That keeps `file_loaded` correct when it uses `std::move(loaded_)` in place of the exchange.

Growth copies the old contents with `memcpy` into a fresh, larger mapping and unmaps the old one. That only holds for trivially copyable T. `std::pair` has a user-provided assignment, so it probably does not count as trivially copyable. I will therefore replace Entry with a plain struct that keeps the field names `first` and `second`. Existing code that reads `.first` and `.second` then stays as it is, and `T{args...}` in `emplace_back` still aggregate-initializes from the two values. The sized constructor relies on anonymous mappings being zero-filled, which matches what `std::vector<Entry>(n)` gave.

There are some edge cases. With n of 0 the sized constructor must not map anything: `reserve` sees 0 bytes needed against 0 held and returns, leaving a null pointer and size 0. The first growth maps room for `kFirst` values and later growth doubles, so appends stay amortized constant. Sizes are rounded up to `kPage` (4096). On systems with larger pages the kernel rounds again, which is harmless for both `mmap` and `munmap`. A failed `mmap` throws `std::bad_alloc`, as a vector allocation would. `release` resets all three fields, so `reserve` saves `size_` before calling it.

Other places need to change as well. The `ordered_from` signature and its definition change to take the new type. The `spare` buffer and `build_ordered`'s `entries` change to it too, since both are n-sized. In `fold_patches` the `added` list currently keeps its capacity forever, so one huge run leaves up to 1.5 bytes an id behind. I will keep it only while its capacity is at most `4 * kMaxPatches` and let a larger one be freed.

Tests should check that a bulk load followed by a flush gives the same ordered keys and query results as before. They should cover a batch larger than the first mapping, so values survive at least one regrowth. An empty batch must make `file_loaded` return early. A second batch after the move must start from an empty `loaded_`. One more case should force a patch list past the cap and check that results after folding stay correct.